Closing a connection can hang far too long when the peer has stopped reading. Before the connection goes, we send the rest of a half-written frame, any queued chat lines, and the closing frame. The wait is allowed per frame, so a long queue facing a stalled peer can hold the close for many seconds. The whole final flush should fit in one short, fixed time budget, somewhat under a second, however much is queued. A peer that still reads must get everything in the same order as before. Send-request frames must still be dropped.

Today SendFinal swaps out the Queued deque and takes *Final under QueueMutex. Outside the lock it calls SendFrame for each piece in turn: the unsent tail of Partial from PartialSent, each queued item without Files, then the final frame. All of these calls pass SendOptions with StallMs set to FinalFramesStallMs, which is 1000. The allowance probably applies to each call on its own, so the worst case grows with the number of frames. With a peer that accepts nothing, every queued line can burn up to its own stall before the chain stops. That is the delay a user sees on close.

I want one deadline for the whole flush instead. Under the lock I build a single byte buffer: the rest of Partial, then every queued frame that does not start a file list, then the final frame. I clear Queued there too. Then I send that buffer in pieces with SendPart, at most 1 << 20 bytes per call. When a call takes less than it was offered, I wait with WaitWritable for no more than 100 ms or whatever the deadline has left, whichever is smaller. The loop ends when the buffer is sent, the socket is no longer connected, or the deadline has expired.

Why not just lower StallMs and keep SendFrame? That would only shrink the per-frame cost, and the total would still grow with the queue. A QDeadlineTimer checked around raw partial writes makes the total bound explicit. I am also lowering FinalFramesStallMs to 800.

The byte order stays the same, and the existing catch of Error still swallows a failure, since the close follows anyway. Partial and PartialSent are still reset, and QueueSent is still set and QueueSentChanged notified afterwards. One detail: the old code stopped after the first frame SendFrame refused, while the new code keeps feeding bytes until the deadline or a disconnect. A peer that resumes late may therefore get more than before, which seems right.

Tests should pin two things. First, a peer that never reads, with a large queue, lets the close finish in roughly the budget rather than a multiple of it. Second, a reading peer receives the partial tail, the queued chat frames and the final frame in order, without any send-request frame.